The main dictionary's table of later value names identifies the Compression tag by the bare number 259, and the test checks the same literal. Readers cannot tell which tag is meant, and the number could drift from the project's named tag numbers. Both places should refer to the tag by its name.

Today kMainValues lists three entries, for values 7, 8 and 34892, and each one keys on the raw tag 259. The test in DetailsValuesTest compares name.tag against std::uint16_t{259}. The project already has a shared header of tag numbers, listing/tag_numbers.h, which provides tag::kCompression. So I'll include that header in this file and put tag::kCompression in place of the literal in all three entries. That ties the table to the same source of truth the listing code uses, and it is better than a local constant, which would duplicate it.

The test should check the same thing, each main-table later value name belongs to Compression, through the shared constant. tag::kCompression probably isn't a uint16_t; it looks like int64. So the test widens name.tag to std::int64_t before the QCOMPARE, because QCOMPARE needs both sides to have matching types. Inside the constexpr array, the conversion into the uint16_t field has to be a non-narrowing constant, which 259 is. The exif table still uses literals and needs a look separately.